The result file currently appears whether or not the transaction commits. I want it to take its place only once the committed work it reflects is really committed. If the commit fails, no result should be published, and a failed publish should still leave the database detached and raise the error.

Today CloseDatabase closes MainQuery and, if MainTransaction is active, releases the statement and commits. A failed commit is stored in commit_failure, a rollback is attempted, the transaction is marked ended, the database is detached, and the stored failure is rethrown. Nothing can run between a successful commit and the detach. So the caller has no safe point to publish its result. Doing it after CloseDatabase returns is too late if the detach throws, and doing it before risks showing work that never got committed.

I'll pass an after_commit callback into CloseDatabase. It runs only when no commit failure was recorded, and any exception it raises is captured in the same failure slot, so Detach still always runs before the rethrow. RunSequence passes a lambda that calls result.Publish(), and the header comment needs to say all this. Tests should pin down three things: a commit failure skips the callback and still detaches; a throwing callback is raised after the detach; and when no transaction is active, the callback still runs.